The CUDA backend is gaining on-device attention and a forward path that keeps the residual on the device for a whole token. The fake device used by the tests cannot run the attention kernels, so the attention path, and any model with attention layers in the device-resident path, cannot be checked without a GPU. The tests also cannot tell host-to-device copies from device-to-host ones, so "one upload, one download per token" cannot be asserted. The fake device should run these kernels with the same arithmetic as the real ones and count copies by direction.

The fake device header stands in for the CUDA runtime in tests. Its copy hook counts every copy, can fail a chosen one with status 700, and then memcpys, but ignores the CopyKind argument. Its launch switch emulates each Kernel, yet has no case for the three new attention kernels (AttnQPrep, AttnKvAppend, AttnCore) or for SiluMul. RmsNorm goes to fake_rmsnorm in the GDN fake header, which accumulates the sum of squares in float and writes its own formula, 1/sqrt(eps + ss/n), rather than the shared lane helpers.

The forward pass now uploads the embedding once, runs the layers on the device, and downloads only the logits (plus the final residual when the draft head runs). A test of that needs two things: the attention kernels must actually produce values on the fake, and the copy counter must split by direction. I add to_device and to_host counters to FakeDevice and bump them from the kind in copy, after the failure check so a failed copy is not counted as moved.

For attention I write the host equivalent against the real operand block: the launch passes an AttnOperands through KernelArgs::ext, and each of the three kernels treats grid as the number of heads. The Q-prep step reads each head from qg, where query and gate are interleaved at 2*head_dim per head, RMS-normalises it, applies RoPE at pos, and writes q_out. The KV-append step does the same norm and RoPE on k into k_cache at pos*kv_dim plus the head offset, and copies v raw into v_cache there. The core step maps a query head to its KV head by h / (n_head / n_kv), computes scaled dot products over n_pos positions into the per-head scores row, takes the max, applies softmax_term, and sums the values weighted by term/sum before gate_output against the gate half of qg. The per-element steps go through the lane helpers in attn_lanes.h and lanes.h (rms_inverse, rms_element, rope_element, softmax_term, gate_output) so the fake follows the device formulas, and the sums are in double so rounding in the fake stays small.

I could keep fake_rmsnorm and write the attention norm by hand, but then two norm formulas would exist and the fake could drift from the real kernel. So RmsNorm goes inline through rms_inverse and rms_element, the same as the per-head norm, and fake_rmsnorm is deleted from the GDN fake header. SiluMul gets a case through lanes::swiglu for the same reason, since the device path now probably launches it.

Edge cases: the max starts at -INFINITY, so n_pos must be at least one, which holds once the current position is appended. The KV index uses size_t so long caches do not overflow int. RoPE takes pos as uint32_t, matching the kernel's argument. The GQA division assumes n_head is a multiple of n_kv; I rely on the geometry for that.

Tests should pin down that a device-resident token makes exactly one to_device and one to_host copy (more only when the draft head needs the residual), that the fake attention output matches the CPU attention mixer within tolerance for the same weights and position, including a grouped-query shape, and that a failed malloc or copy mid-token returns the error and leaves no live allocations behind.